A process that forks while other threads are setting up request-broker connections can produce a child that hangs for ever on its first connection. The child has only one thread, so whatever that thread waits for will never arrive. Programs that fork worker processes from a busy multi-threaded parent need the child to be able to create a broker and connect normally. We want fork to be usable at any moment, regardless of what other threads are doing with connections. We also want a regression test that forks many children during concurrent connection setup and checks that each child connects and exits cleanly.

The broker source serialises connection setup through a process-wide mutex, g_making. While holding it, a thread counts free descriptors, makes the context and sockets, and updates the list of brokers holding a socket. Holding it across that work is what keeps two threads from both seeing the same free descriptors and together opening more than remain. The weakness is fork. If one thread is inside g_making when another thread forks, the child inherits the mutex in its locked state, but the thread that owned it does not exist in the child. The child's first prepare_connection then blocks on g_making and never returns.

My fix is to register pthread_atfork handlers. The prepare handler locks g_making, and both the parent and child handlers unlock it. That way no thread is inside the critical section at the moment of the fork, and both sides come out with the mutex free. I register them through a namespace-scope initializer so that registration happens while the library loads, and no thread can be in the middle of registering when another thread forks. I prefer this to the alternatives the code might suggest. Resetting or re-creating the mutex in the child would leave whatever g_making guards, such as the broker list, in a half-updated state. Shrinking the locked region would not help either, because the descriptor accounting needs it to be atomic. One thing still needs checking: the messaging library may take locks of its own while building contexts. If it does, those are outside my handlers, and the test is what would reveal that.

For the test, I start six threads that keep creating brokers and connecting to a TestServer. I wait until at least six connections have succeeded, then fork forty children with a short sleep between forks. Each child builds one broker, connects, and calls _exit, so it never runs the parent's exit handlers. The parent polls each child with waitpid and WNOHANG against a 60-second deadline. Any child still running at the deadline gets SIGKILL and is counted as hung. A child that exits abnormally or with a nonzero status is counted as failed. Both counts must be zero. The parent stops and joins the connecting threads only after collecting every child, so the forks happen while connections are actually being made.

The test is excluded under ASan and TSan, because those runtimes do not reliably carry a process with busy threads through a fork. I also need to add the includes for fork and waitpid to the test file, and pthread.h to the source file.